Three rough spots show up when a prepared filter is run row by row. First, if a row's evaluation fails with an arithmetic error (an overflow, LN of zero and so on), reading RPN() afterwards does not give that row's substituted text, which is exactly what is needed to report the failure. Second, calling Prepare again with the same filter and header after a row has been selected does a full restore even though only the expression text moved on. Third, amount normalisation for ordinary magnitudes should be quick, and its returned number should be exactly the value its text reads as.

Today RunRow sets rpnPending_ only at the very end, after op.End(). RPN() relies on that flag to build the substituted text lazily from the row copy. When an operator throws EngineError partway through the elements, the flag is never set, so RPN() for the failing row probably returns the unsubstituted or a stale text. That is the one row a caller most wants to show. I will set rpnPending_ before op.Begin(). The flag only says the text can be built from the copied line, and that copy already exists at that point, so setting it early does not depend on the evaluation succeeding.

In Prepare, the same-filter fast path calls RestorePrepared() whenever dirty_ or rowApplied_ is set. The header already describes dirty_ as the case where the parser was changed through its other members, and that does need the full restore. When only a row was applied, though, the state that moved on is the RPN text. For that case I will copy prepRpn_ back into rpn_ and clear rpnPending_ and rowApplied_. Clearing rpnPending_ matters: a pending build would otherwise overwrite the restored text with the last row. I still need to check that nothing else RunRow touches falls outside that set.

In Normalise, the general route goes through AppendNumber with kAmountPattern. I will add a direct path whenever |v|·1e7 is below 2^53, where the scaled integer is exact in a double. It rounds half away from zero with std::round and drops trailing fractional zeros. It emits no integer digits for a zero integer part and a trailing point for a whole number, matching the pattern's layout. The number it returns is n/1e7 with the sign of v, so the text and the value agree. A result of zero, including a small negative value or −0.0, gets its own "0" inside the direct path, so a lone "." or "-." is never produced. Magnitudes at or above the bound still take the old route.

Tests should cover Normalise on 0, −0.0, −0.00000004, 0.5 giving ".5", 12 giving "12.", a value that needs half-away-from-zero rounding at the seventh decimal, a negative value, and one beyond the bound. The fast path's text should match the pattern route. RPN() after SelectRow hits an overflow should show the substituted row. Prepare with the same filter after SelectRow should bring back the prepared RPN text.